When a run uses a very fine frequency grid, the plot tool writes every result line into the gnuplot data blocks. A run with tens of thousands of points gives a huge SVG that is slow to draw. Each panel should get only as many points as it can show. Narrow peaks, gaps and the ends of each curve must still be drawn.

Right now append_data_block walks every line from 0 to results.line_count and writes five numbers for each one. The five are frequency, the two complex parts, magnitude and phase. Along the way it sets frequency to NaN when a log axis meets a non-positive value, and magnitude to NaN when it is not positive. So a dense grid goes straight into the script and the picture. I'll move the NaN changes onto copies of the frequency and magnitude columns first. Then I can pass all five columns, as final values, to a shared lines_to_draw helper in plot/thinning.h, along with line_count and plot_buckets. The data block then prints only the lines that helper returns.

Taking a fixed stride would be simpler. It would miss one-point peaks and troughs, and it could step over a NaN, which would join two curve pieces that should stay apart. Thinning by bucket over every drawn column, after the NaNs are in place, keeps both. Tests should check that the kept lines are sorted and unique, and that they include the first line, the last line, spikes and gaps. They should also check that the total stays within a bound per bucket, and that a short run keeps every line. An end-to-end test on a fine grid should check the vertex count of each curve and cap the size of the SVG file.